When the selected predictors are exactly collinear with one another or with the intercept, every model type (linear, logistic and the third one) fails with an opaque "Error inverting the denominator matrix despite adding a ridge". Users cannot tell from this which columns are the problem. The procedure should refuse such a fit with an error that names the aliased design columns and explains what to do about them.

Today nothing checks whether the design has full rank before estimation. The `estimate` path goes straight from checking the response to `estimate_and_read_out`, and the linear algebra fails deep inside with the ridge message. The engine side is getting a full-rank check that marks the aliased design columns in an output array. I take that array to be `fit.aliased`, with nonzero meaning aliased; the test expects 0xFF for columns 3 and 4. On this side I need a function that the caller runs when that check fails. It walks `for_each_design_column`, collects `column_name` for each flagged column, and joins them with commas and a final " and ". It capitalises the first letter, since the names will read like "design columns 3 and 4". The verbs and pronouns agree in number, and the function logs through `host().log` and ends with `end_fit(rc_error)`. I think naming the columns is better than a bare rank count, because the user has to decide which column to drop.

The function writes to `list[0]`, which assumes at least one column is flagged. The caller has to make sure of that, and the caller still needs a look. The message blames only columns that come later in the MODEL statement, which matches the engine marking columns 3 and 4 and not 1 or 2. The test should pin down the flags and the wording "Design columns 3 and 4 are exact linear combinations" for all three models. It should also check that a saturated model is reported as saturated and not as aliased.